The serial transport's configuration dialog has no simple view of the settings it should show: port, baud rate, data bits, parity, stop bits and a single flow-control choice (none, hardware, or XON/XOFF). It also has no single way to hand edited values back. The dialog needs to read these settings as one comparable value and apply them on OK. A port change must open the new port with every setting in place at once.

Today TVQSComm32 keeps flow control spread over several signal fields in m_signals: CTSHandshake, RTSControl, XOnOffTransmit and XOnOffReceive. A dialog would have to understand all of them. I'm adding a small value struct that holds the port, the line settings and one flow enum, with a defaulted operator== so the dialog can tell whether anything changed. When reading, I report Hardware if CTS handshake is on or RTSControl is RTS-handshake, else XOnXOff if either XON/XOFF direction is on, else None. When applying, I start from the current m_signals so unrelated fields survive. I set CTS and both XON/XOFF flags from the choice. If hardware is dropped, RTSControl falls back from handshake to RTS-enable rather than being left in handshake.

Port changes need care. If I called SetBaudRate and the other setters and then switched port, the old port could be reconfigured pointlessly before the switch. So when the port differs I write the members directly and let SetCommPort open the new port with everything. Otherwise I go through SetSignals and the individual setters, which apply to the open port as each already does. Tests should cover the round trip of each flow mode and the RTS fallback.